When List is run by clicking the menu bar while the focus is in the message list, the new rows come up with no current row. A screen reader then announces no row. Focus can't land on anything useful. After a List run from the keyboard, the first row is current and announced. A click should behave the same way and leave that first row unselected.

Today runMenuCommand runs the command and then calls paintHeld. Nothing touches the list's current index. After a List from the keyboard, the menu bar hands the focus back to lista, and that focus-in makes the first row current. A mouse click on the menu bar never takes the focus away from the list, so no focus-in happens. The rebuilt list is left with an invalid current index, and the accessible side reports no focused child.

After List1, I'll set row 0 current through the selection model with NoUpdate. A plain setCurrentRow would probably also select it, and that isn't wanted. The change only applies when lista has the focus, has at least one row, and has no valid current index. If the focus is elsewhere, its own arrival makes the row current later. An empty list has nothing to make current. The header needs a declaration for the new helper.

The tests should cover three cases. With focus in the list and messages present, the current row is 0, nothing is selected, and the accessible row is focused but not selected. With focus in the list and no messages, there is no current row. With focus in the edit, there is no current row either.